The window-arrangement and window-menu tests, like several other sources in the project, no longer match the project's formatter output. Trailing comments in the case tables sit at uneven columns, a few statements run past the line limit, and some wrapped loops and stream chains are broken in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files come out unchanged when formatted, with exactly the same behaviour and the same test cases and messages.

The test file builds several table-driven cases: KeepInside frames against an area, TileFrame slots across a few screen areas, MinimisedFrame positions, and a WindowMenu check that the log beside the right-most tiled window stays within Area(). The logic is fine. The trouble is layout. The trailing comments on the case rows were aligned by hand, so when one row is longer than the rest, as the "too wide only" KeepInside row is, its comment drifts away from the others. A formatter aligns trailing comments in a run of consecutive lines to the longest code in that run, so those comments need moving.

Some lines are also longer than the limit the formatter enforces. From where it wraps them, the limit is probably 100 columns. The range-for over three QRect areas, the EXPECT_FALSE on intersecting frames with its streamed message, and the EXPECT_TRUE on the log frame with its size message all cross it or are wrapped differently from what the formatter picks. For the streamed messages it likes to break before the first << and keep the whole chain on one continuation line. For range-fors over braced lists it breaks after the colon and puts the list on the next line. I'll take its choices instead of arguing with them, because the goal is that running the formatter changes nothing.

The MinimisedFrame table has a wrinkle. Two rows end in a bare // that was only there to pull the rows into the same comment column as their neighbours. With the formatter in charge of alignment those empty comments have no job, and keeping them would only split the alignment runs in odd ways. I'll drop them. The case values themselves stay the same, including {0, 728} and {0, 688} for the six-per-row and one-per-row slots and {0, 0} for the twentieth row up.

The same pass reaches other files. In the port dialog header the networkShown_ comment is realigned with the recentAddresses_ comment below it. The MinimisedFrame implementation and ByIdDevices get rewrapped. In the device-scan test the Node struct and its table comments are realigned. In TMBm::SetLine the comparison chain is rewrapped, and its leading comment is reworded a little shorter ("One change of settings, one reopen") so that it fits the limit. Only the wording moves, the meaning stays. I'll make sure no other edit goes beyond whitespace, line breaks and comment text.

One alternative is to turn formatting off around the tables to keep the hand alignment. I'd rather not. It leaves regions that drift again and need special treatment in review. Another is to reformat only the lines I happen to touch later, but that just spreads the churn into unrelated changes, which is what this is meant to stop.

Nothing new needs testing. The thing to confirm is that every test still passes with the same expectations and the same failure messages. The streamed text such as "slot ", " windows, slots " and the log's x, y, width and height output should not change by a character. After that, running the formatter again over these files should report no differences.